Settings written to the user's configuration folder are lost when the program folder later becomes writable again, and the reverse. Start-up should read the newer of the two files. A remembered audio editor that exists but cannot be run, such as a plain file, is still accepted; it should be forgotten. A settings file that cannot be written fails silently; the user should be told, and closing should still go on.

Today `start()` and `loadSettings()` both go through `app::settingsPath`, which is where settings are written: the program folder when it is writable, else the configuration folder. If writability changes between runs, the file from the last session sits in the other place and is ignored. I will have both call sites use `app::settingsReadPath`, which picks the newer file across both places and returns empty when neither exists. The choice stays in the `app` layer rather than being repeated in `MainWindow`, so the check and the read always agree. Saving keeps using `settingsPath`. If the file vanishes between the check and the open, `loadSettings` already returns when the open fails.

For `AudioEditorPath`, a non-empty path that `QFileInfo::isFile` accepts is not enough, because a plain non-executable file passes. `app::isUsableEditor` requires a regular file that can be run, and it also covers the empty case. On save, `writeSettings` now reports a result, so I call `saveSettingsTelling` with `dialogs_`. It reports a failure but never asks a question, so the window still closes. I still need to check that `dialogs_` is usable during close. Tests should check that a folder and a plain file are rejected as editors, that an executable is accepted, and that the newer file from either place is the one read.